The tray and menu icon code uses Turkish identifiers for everything: the drawing helpers, the public lookup functions, their parameters and the enum of picture indices. The comments and the rest of the API are already in English, and some names are already English (Error), so the code reads as a half-translated mix. Non-Turkish maintainers have to guess what the names mean. I want these identifiers renamed to plain English with no change to behaviour. Every picture must look the same as before, and the index numbers must stay as they are.

This file draws the program's small pictures on a 16-unit grid. It sets a scale on the painter so one drawing works at every tray size, and the icon function adds pixmaps at 16, 22, 24, 32 and 48 pixels. The private helpers draw the monitor, a green tick, a red dot, an amber warning triangle, a window frame and a gear wheel. The names are Turkish (cihaz, yesilOk, kirmiziNokta, uyariIsareti, pencere, carkDisli), and so are the locals (ucgen, merkez, boyut). The public entry points resim and ikon, and the enum values Durdu, Calisiyor, Pencere and Ayarlar, are Turkish too, while Error is already English. The reason is consistency, not a defect. Comments are in English and readers should not need a dictionary.

I rename by meaning rather than transliterating: device, greenTick, redDot, warningSign, window, gearWheel, with centre and triangle as locals. The public side becomes image(index, size), icon(index), and an enum Image with Stopped, Running, Window and Settings. I keep the explicit numeric values 0 to 4 in the header exactly as they are, because callers such as the tray code appear to pass plain ints (a test compares a tray image against 1). Reordering or renumbering would silently change which picture shows. The ImageList1 namespace name stays. Renaming it would be a wider change and it is not Turkish.

I considered leaving the private helpers alone and translating only the public API. But the helpers are the most opaque part, and the switch reads cleanly only when both sides match, so I rename them all. One small risk is the helper named window inside an anonymous namespace. It cannot clash with a Qt member here because these are free functions, and the case label Window is an enum value in ImageList1, so they are distinct names. The parameter size could shadow something only in a class scope, and this is a free function. QIcon icon inside a function called icon is legal, though slightly awkward. I accept it because the local is used only within that function.

The header comment that lists the indices still mentions the menu text "Ayarlar...". That is user-visible menu wording, not an identifier, so it stays Turkish. The UI strings remain in the program's language.

Everything that calls ImageList1::resim, ImageList1::ikon or the old enum values has to move to the new names in the same step. That probably means the main form's tray handling and its menu setup, and there is already a trayResmi accessor in the test. I will grep the project for Durdu, Calisiyor, Pencere and Ayarlar inside ImageList1, as well as for resim( and ikon(, because a missed caller shows up as a compile error, not a runtime fault. Other files are being translated the same way (the logo panel, command-line actions, dialog methods), so the work should land together to keep the build consistent.

A test should pin down the unchanged behaviour. Each index from 0 to 4 should still produce a non-null pixmap of the requested size. The enum values should keep their numbers, so Running is 1 and Error is 4, matching what the tray reports. An index outside the range should still give a transparent pixmap through the default branch. The icon should still carry all five sizes. The existing window tests that check the tray image number should pass unmodified apart from the accessor names.